Reading an OpenFOAM-style solver log, plain or gzip-compressed, never asks whether its steps will fit in memory. A huge log, or one whose size promises far more steps than the machine can hold, can make the read try to reserve more room than exists and fail badly instead of reporting it. Such a log should be refused up front, before any room is reserved, with a message that names the file and says how many MB of memory it would need. The data set already loaded must stay as it was.

A solver log source is read through the general `SeriesSource` interface. The read of a `SolverLogSource` sizes its storage from how many steps it expects. For a plain log it probably extrapolates that count from the file's size and the bytes per step it has seen so far. Nothing compares that expectation with the memory the machine actually has. So a log's own size can drive a reservation that cannot succeed. The call I want the test to use passes an amount of memory the read may plan with, where 0 means the system's own figure. This lets a test force a refusal with a tiny budget and still cover the real default.

The check belongs before anything is reserved and before the target `MonitorData` is touched. A refusal then leaves the caller's data set exactly as it was. The alternative is to reserve, catch the failure, and roll back. That could leave the data half-cleared, and with overcommit it might not fail at the point where I could catch it. So I plan first and refuse with a clear reason: the message carries the file's path and the phrase "MB of memory". The user then knows which log it was and roughly what it would take.

There are three cases to cover. A plain log with a budget of 64 bytes must be refused. A gzip log with the same budget must be refused too, since the decompressed text is what the plan has to count and the compressed size says little about it. The third case is a plain log whose first 3000 steps are real, followed by a sparse tail of 2^40 bytes created with `QFile::resize`. Its apparent size promises billions of steps, so it must be refused even against the system's real memory, without first reserving room for them. The sparse file keeps that case cheap on disk.

The test fills `rowCount` with 7 beforehand. For every case it checks that `r.ok` is false, that the message contains the path and "MB of memory", and that `rowCount` is still 7 afterwards. Other readers probably need the same memory argument wherever the interface declares `read`, and that still needs a look.